The spectrum chart can only draw the predicted plan: the bands, the signal, the spur marks and the floor. There is no way to show a measured trace on it, so a user cannot compare a real capture with the prediction. Both the raster path and the QPainter path should be able to draw a measured overlay on the same chart, with an axis deep enough to show the trace's noise.

Today `ComposeSpectrum(const SpectrumLayout&)` and the QPainter variant both call `DrawSpectrumChart` with only a surface and a layout. The QPainter path also has no layout-based overload. It builds its own layout from plan, model, width and height, so a caller cannot hand in a layout laid out for a trace. `LayOutSpectrum` now takes an optional `traceLevel` that deepens the bottom of the axis, so the caller needs to build that layout once and pass it down. For that reason I give `ComposeSpectrumThroughQPainter` a layout overload, matching the raster one. The plan-based entry point becomes a thin wrapper that forwards `LayOutSpectrum(plan, model, width, height)`, the same way the raster one already does.

Both layout overloads take a nullable `const MeasuredOverlay*` and forward it to `DrawSpectrumChart`. A null pointer keeps today's chart. `DrawSpectrumChart` and the header declarations need matching signatures. A default of nullptr there would keep existing callers compiling, but that still needs checking. The layout overload keeps the `Composable` guard and now checks `layout.width`/`layout.height`. Tests should check three things: a null overlay renders the same image as before, the raster and QPainter outputs agree when given an overlay, and a non-composable layout still yields a null image.